The simulated host's mass-edit progress call and its edit-start call never fail, so tests cannot check how the plug-in reacts when a progress step cancels or an edit cannot begin. These two calls should be able to fail on request, just as the record and frame calls can.

Today QX_MassEditProgress cancels only when host.ProgressShouldCancel says the user cancelled. In that case it sets cancelledByUser on the progress record and returns 0. QX_StartQuivraEdit always calls Doc().BeginEdit, with the label or with an empty string when the label is null. The host now has Fails(Op), which counts each fallible call and reports an injected fault either at the n-th call overall or at the n-th call of one chosen op. The progress and edit-start calls need to ask it too, so that FailNthFallible can reach them.

In the progress call I still call ProgressShouldCancel before Fails and keep its result. Otherwise a short-circuit would skip it and its bookkeeping would drift. An injected fault takes the same path as a user cancel. It marks cancelledByUser and returns 0, because that is how a real host failure looks. In the edit start, a fault returns 0 before BeginEdit, so no edit opens. Tests should check that an injected failure at either call makes the plug-in stop cleanly: no frames left live, no edit left open. They should also check that the fallible-call count includes these two ops.